The virtual board's transport and the board itself each carry their own little routines for packing integers into the saved state and reading them back. The saved-state format is therefore spelled out twice, in slightly different ways, and the two copies can drift apart. I want the transport's run record, which holds when the program started and how many cycles it has had, written and read the same way as the rest of the board state. Records saved before the change must still load, and a running program must resume exactly where it was.

Today the transport builds its run record with the file-local helpers putUint64 and getUint64. runRecord writes two 64-bit values low byte first: the wall-clock start in nanoseconds since the epoch, then runCycles_. resumeRun reads them back at offsets 0 and 8 through raw constData pointers. kRunRecordSize is 16. The board's own saveState has its own putUint/getUint pair, plus separate magic, version and SHA-256 handling. The same byte-order logic lives in two places.

The board state is moving onto the shared EscritorEstado and LectorEstado classes in base, so the transport should use them too rather than keep its own helpers. runRecord becomes a writer that takes two u64 values and returns terminar(). resumeRun builds a LectorEstado over the record and reads u64 twice in the same order. The board's writer is built with the magic and version and frames everything with a digest. For the transport I need the bare form, with no magic and no digest. I still need to confirm that a default-constructed writer's terminar() adds nothing to the bytes. Otherwise the record would no longer be kRunRecordSize long, and the earlier size check in resumeRun would reject every record. I also need to confirm that u64 is low byte first, as the old helper was, so records stored inside existing state files still decode.

The invalid-record path that zeroes runCycles_ and returns stays as it is. The clock-set-back guard after the reads is also untouched. A test should pin down three things. First, runRecord yields exactly 16 bytes that match the old little-endian layout for known values. Second, a round trip through resumeRun restores runCycles_ and the start time. Third, a whole-board save and load with a running program keeps working.